A run-length-compressed bitmap header that gives an image size of zero is rejected only when it passes through the record-checking helpers. Any other caller of the shared bitmap header reader still accepts such a header, even though it cannot say how many compressed bytes follow. Every caller should reject it the same way, so that code which sizes the pixel data from the header cannot be handed an unusable size.

Right now this file wraps ReadBitmapHeader in a local readHeader helper. The helper returns nullopt when runLengths() is true and sizeImage is 0. RecordBitmapSound and PackedBitmapSound go through it, so the rule holds only for those two. bitsNeeded returns sizeImage for compressed headers, and a zero there would make any bits buffer look big enough. ReadBitmapHeader already rejects compressed headers with a negative height, a form the format does not define. A missing compressed size is the same kind of undefined form, so it belongs in that same validity condition next to the height check. I'll extend that condition to also reject runLengths() with sizeImage == 0, with a comment that compressed rows are defined only bottom-up and with their data size. Then the local helper has no purpose. Both functions can call ReadBitmapHeader(…, recordRules(usage)) directly, and the helper and its comment go away.

Other callers of ReadBitmapHeader will now see nullopt for these headers. I probably need to check whether any of them relied on accepting them. For a non-compressed header, sizeImage == 0 stays legal, and bitsNeeded keeps computing the row size from width and bitCount. Tests should check that the reader itself returns nullopt for a run-length header with sizeImage 0. They should also check that RecordBitmapSound and PackedBitmapSound still return false for it, and that an uncompressed header with sizeImage 0 is still accepted.